When a new connection is turned away because its address has used up its share, or every connection slot is taken, the session closes it without reading and nothing records that it happened. Operators need a count of these refusals so they can see when connection limits are being hit and tune them.

In Session::start, shared_.connections.add is given the weak self-pointer and clientAddress_. If it returns an empty handle_, the connection is over its address's share or all connections are busy, and the code returns close() right away. It never reads from the stream and leaves no trace. Someone watching the service can't tell refusals apart from clients that just dropped. The fix is to bump a counter on that early-return path, using the metrics facility through its header. I'll call it glimor_connections_refused_total, following the _total naming for monotonic counters.

I'm incrementing in the session rather than inside connections.add. That keeps the admission bookkeeping free of metrics, and it means only refusals that actually lead to a close get counted. The single branch covers both causes, address share and global capacity, so this gives one combined count, not one per cause. I still need to check that add() in metrics accepts a name it hasn't seen before, or whether the counter must be registered somewhere first.

A test should fill the connection capacity, or one address's share, then open one more connection. It should check that the counter goes up by exactly one and that a connection that is admitted leaves it unchanged.